Several test files each carry their own copy of the same "read a whole file into a string" snippet: an ifstream in binary mode fed through istreambuf_iterator. Some also repeat the same mkdtemp, set-machine-root and remove_all setup and teardown. I want that done in one shared place in the test support code, so every test reads files and makes scratch machine roots the same way.

In this dialogs test, OptionBytes opens install_ / "PDVOPTION.DAT" with a binary ifstream and drains it through istreambuf_iterator. The DamagedOptionFileIsSetAsideAndNamed test repeats that inline for the ".damaged" copy. The same snippet appears as Slurp in the path and whole-file tests, as Get in the settings fixture, and as File in the options test. Six near-identical copies invite drift. One example would be a copy that forgets std::ios::binary, which changes nothing on this POSIX host but would translate line endings on Windows.

So I'm adding support/files.h with qwtest::ReadFile and calling it everywhere. Here I include the header, make OptionBytes a one-liner, and replace the inline read with a direct comparison against damaged. ReadFile has to accept both a std::filesystem::path, as used here, and a std::string, as the other tests pass, so it probably takes a path. As before, a missing file should give an empty string rather than throw. The settings and path fixtures also get a machine_root helper that owns the temporary root and restores SetMachineRoot, which replaces the root handling in their hand-written SetUp and TearDown. This test's assertions stay the same. They still check that the damaged file keeps its exact bytes and that the transcript names it.